The networking sources are not laid out the way the project's formatter wants them. Standard headers such as cerrno, cstdio and cstring sit alphabetically among the POSIX system headers rather than after them. Several functions are packed onto one line, and some conditions and signatures run past the column limit. Because of this, a formatting check flags these files and any real edit picks up unrelated whitespace churn. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Today the socket source puts cerrno, cstdio and cstring in alphabetical order among arpa/inet.h, fcntl.h and the other system headers. The formatter's include ordering probably wants C-style system headers first and the C++ standard headers after them. The short helpers are written on a single line: wouldBlock, getError and the no-argument getErrorMsg. The formatter style evidently does not allow that and wants a braced body on its own lines. The condition in localAddress also runs past the column limit. Its final `addr.sin_family != AF_INET` test has to wrap onto a continuation line aligned under the `if` expression. The server source has the same kinds of problems: the include order, isSpace on one line, the bind/listen condition, the waitForCalls signature, and a switch in answer whose cases are each packed onto one line with their break.

I want to apply the formatter and accept exactly what it emits, not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Reordering includes is only safe if no header relies on an earlier one. These are standard and POSIX headers that stand alone, so the move is harmless. Project headers such as XmlRpcUtil.h keep their separate group.

Nothing semantic changes. The order of the operands in each condition and the breaks in the switch must stay exactly as they are. Other files in the tree probably need the same pass. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and the formatting check run in dry-run mode should report these files as clean.